When the program is started with the packet-capture capabilities, it still honours whatever command line and environment it was launched with, and those may come from another user. Before anything reads them, only the program name should survive and the inherited environment should be cut back. The log should also record what was dropped, giving variable names but never their values, so that odd behaviour at startup can be explained.

Right now main goes straight into curl_global_init and the Qt and logger setup. Translation loading and the QTWEBENGINE_DISABLE_SANDBOX check via qEnvironmentVariableIsEmpty all read the process environment or argv without filtering. With the capture capabilities granted, that input belongs to whoever started the process. So the restriction has to be the very first statement in main, ahead of libcurl's global init and QApplication, because either of them may consult the environment. I'll put the decision and the stripping into a platform helper that changes argc and argv in place and returns a small result: whether restricted mode applied, how many arguments were dropped, and the names of the variables it removed.

The logger isn't ready that early, so I'll keep the result and report it only after gLogger is set up. The report lists names only, since values may hold anything, and prints "none" when no variables were removed. When the mode doesn't apply, nothing is logged. A test should pin down that only argv[0] remains, that the dropped count is right, that the log line never contains values, and that normal starts are left alone.